The contact-ellipse solver is slower than it should be. Every run still takes the full 1000-step trapezoid sums at the end, even when the bisection settled each trial without them, and the shortcut it does use relies on the standard library's special functions, which not every toolchain provides. I want the solver to skip the sums wherever their 32-bit result can be known in advance, including the final K and E, and to work without those library functions. Every output must stay bit-for-bit what the plain trapezoid sums give, because existing results must not move.

Right now each bisection trial in SolveContactEllipse asks SettledResidualSign for a verdict. Below an e squared of 0.9999 it evaluates the exact integrals with std::comp_ellint_1 and std::comp_ellint_2. It forms g and returns plus or minus one only when g sits outside r by a margin of 1e-6 times |r| + 1. Otherwise it returns zero and the trial takes ComputeEllipticIntegrals. A settled trial therefore feeds a residual of exactly plus or minus one into the bisection. Since that residual is never the real one, the last trial usually has no sums, and the solver then computes them anyway because it needs K and E. So the 1000-step loop runs at least once per solve, and more often whenever g lands inside that generous margin.

The margin is much wider than it has to be. What the bisection actually consumes is the 32-bit g that the sums round to. If I can prove which float that is, I can use the value itself rather than a sign. The residual then becomes the true CSngValue of g minus r, the residual == 0 exit behaves exactly as on the summed path, and fLow and p carry the same numbers. The same reasoning lets me settle the final K and E as floats and drop the closing sums in most runs.

For the exact values I will use the arithmetic-geometric mean rather than std::comp_ellint. It converges in a handful of iterations, which I cap at 12 with a 1e-16 relative stopping test, and it needs nothing beyond sqrt, so it builds everywhere. I also need a bound on how far the trapezoid sums stray from the truth. The rule's own error is negligible for these smooth periodic integrands. Rounding is the real cost: 1 - m s loses digits roughly as 1/(1 - m), and the additions add a small constant. I take 1e-15/(1 - m) + 1e-12. For g I push that bound through the quotient to first order, double it, and add the quotient's own rounding. Then I accept a float only if x - err and x + err convert to the same float. This gives up a little reach near rounding boundaries, and in return it never disagrees with the sums.

There are several edge cases. The conversion test must reject anything whose magnitude plus error exceeds FLT_MAX, and NaN as well. That hands those trials to the sums path, where CSngValue raises error 6 just as before. I write that test as a negated <= so that NaN fails it. If k - e is not positive, as happens at m = 0, I refuse to settle, so rt::Div on the sums path keeps whatever behaviour it has. At or above 0.9999 nothing is settled. For the final output I need both K and E settled. If either is missing I take the sums and use both summed values, so the pair never mixes sources. If the last trial was summed, its k and e are reused as they are now.

In ComputeEllipticIntegrals I will split the loop. The roots, inverses and panel terms go into arrays first so they can vectorise, and then a single ordered pass does the sums. The additions happen in the same order, so the bits stay the same. It is worth checking that every SolveContactEllipse call site still only reads ksq, k, e and K, and that CSngValue's handling of NaN and overflow is unchanged.

A test should compare SolveContactEllipse bit for bit against a reference that always takes the sums. It should cover many r values, including ones that drive e squared past 0.9999 and ones where g falls close to a float boundary. It should also check that inputs which overflow still raise, and that ComputeEllipticIntegrals returns the same doubles as the old step-by-step loop.